vqn2di's inversion cannot treat static-shift factors as unknowns. It also has no way to lower tau during a run toward the rms target. Users fitting galvanically distorted MT data, or unsure what tau to pick, have to work around this by hand. They want command-line options to turn on static-shift inversion with a chosen penalty weight, and automatic tau lowering with a chosen step factor. Sensible defaults should apply when the weight or factor is not given.

The options struct already holds vqn2di-only settings such as optimiser, tipper and fine_air, and the parser reports anything it does not understand through Parsed::error. I am adding four fields. Two are booleans, one for --static-shift invert and one for --tau auto. The other two are floats for --shift-penalty and --tau-factor, where 0 means "not given", the same sentinel style as the empty strings. Default constants go next to the struct: kDefaultShiftPenalty at 11.1, which is 1/0.3² (a spread of 0.3 decades), and kDefaultTauFactor at 2.0.

The parser must reject a penalty that is not > 0 and a factor that is not > 1, and should say which value is wrong. The driver probably stops picking between the NLCG and Gauss-Newton loops itself and calls a single run_inversion entry point. The loop also has to expose J p √wgt so the shift unknowns can add their part. Tests should pin the defaults, the bound checks, and that a bare --shift-penalty without --static-shift invert is handled deliberately.